Finding duplicate persons and then merging the ticked pairs is slow on large family files. The search walks the person list several times, rebuilds the same display text for each found pair, and grows its buffers step by step. The merge allocates fresh lists for every pair and clears marks by walking the whole list again. I want both steps to run noticeably faster on big files while producing exactly the same results: the same pairs in the same order, the same row texts and ticks, the same merge outcome, and the family list starting on its first person afterwards.

Today FindDuplicatePairs calls NumberPersonList to get a count and then walks the list by p->Next to trim texts. After SortPersonList it walks the list by p->Next again, pushing each person into a vector as it goes. Every walk follows Next pointers across records scattered in memory, and the numbering walk probably sets WorkNumber, which makes it a separate pass of its own. My plan is to collect the chain into a vector once before the sort, and do the numbering (WorkNumber set to the list index) and the trimming in that one loop. After the sort I collect the chain again and loop over the vector. I expect the chain helpers to reuse the order the sort has just built, but I still need to confirm that, and to confirm that setting WorkNumber here matches what NumberPersonList did.

The keys vector starts with room for 4 keys per person. A person with dates, children and partners produces far more than that, so the array gets copied several times as it grows. Reserving 16 per person costs memory pages that are mostly never touched, which is cheaper than those copies. Each pair row also goes through list.Append, which probably formats both names. Persons in one group share the same name bytes, so the surname-first text of i fits j as well. I can build the row once per i, only when the first pair for i is found, and push to MergeFirst, MergeSecond, rows and ticks directly. This only holds if FormatSurnameFirstExW reads nothing beyond BirthName and GivenNames, and if Append does nothing more than those four pushes. I have to check both before relying on them.

In MergeRun, replacedBy_ is an unordered_map and SettleLinks uses an unordered_set. Both hash pointers and allocate one node per entry. I want to replace them with the PointerMap type, reserving pending_.size() entries for replacedBy_ and survivors_.size() for seen. The path compression in Resolve works through a pointer to the stored value. It reads the next person into p and then writes q through that pointer, so the entry being rewritten is still the old one. This is correct only because nothing is inserted between the find and the write. The assignment at the end of a merge has to overwrite an existing entry, so I take the slot from TryEmplace and assign to it.

MergeRelatives and MergePartners build two entry vectors for every pair. I can keep them as members and clear them each time. The danger is reentry: if anything called inside takeOver or the partner merging runs the same function again while a reference to the buffer is alive, the data changes underneath it. Append only queues pairs, so this looks fine, but I want to confirm it.

MergeTickedPairs calls ClearPersonMarks, which probably walks back from the last person to reach the head. I can zero WorkNumber along the collected chain and set FamilyList to its first element instead. If the chain is empty, FamilyList stays as it is and the null check still applies. I need to make sure the cached chain cannot go stale if the user edits persons between the search and the merge.

Tests should pin down that the search returns the same pairs in the same order, with identical row texts, all ticks true, and the incomplete flag set when maxPairs is reached. The merge should give the same counts and links, including pairs whose members were merged earlier in the run (long replacement chains). Afterwards FamilyList should be on the first person and every WorkNumber should be zero.